`voxtar-lesson takes` judges recorded takes by one fixed set of checks: clipped, too quiet, silent, cut at the start or end, format mismatch. That is not enough when a course has to meet a delivery standard such as ACX audiobooks, EBU R128 broadcast loudness, or material for speech synthesis. Users want to choose a delivery profile, either a built-in one or their own file, with a per-course default. They want takes judged against it, alone and against the rest of the lesson, with `history` using the same profile. The help text has to describe all of this accurately.

The help text in kUsage describes `takes` as a check with a closed list of verdicts: ok, clipped, too quiet, silent, cut at the start, cut at the end, format mismatch. It says that nothing is created or written. `history` is described as printing "verdicts" for each earlier take. The exit status line says takes succeeds when every recorded take "is ok". Both commands are moving to delivery profiles, and the command code now parses a `--profile` option for the commands that accept it. So every part of this text that talks about verdicts or fixed checks becomes wrong, and users would have no way to find the new option.

The synopsis lines for `takes` and `history` each gain `[--profile NAME|FILE]`. Under `takes` I describe the option with the built-in names course, acx, ebu-r128 and tts, or a profile file. I also give the default: delivery.ini in the working directory when there is one, otherwise course. The new test expects these names, and the error for an unknown value lists them too. The `history` entry says only "as for takes" rather than repeating the whole explanation.

The description of `takes` needs more than the new option. The judgement now has two scopes: the take alone, and the take within its lesson. I list the new problems next to the old ones: too loud, long silence at the start or end, noisy, loudness off target, true peak too high, and loudness or pace unlike the lesson. The line also carries whatever extra figures the profile judges. The test shows these as LUFS and dBTP columns that appear under the ebu-r128 profile, even with true peak turned off, and not under course. The JSON output gains every measure, so the `--json` line says so. The statement "nothing is created or written" no longer holds, because a measure cache is kept. It becomes "writes nothing but the measure cache `.measures` beside the takes". I should confirm in the measures code that this is really the cache's name and place before I commit to it in the help.

`history` keeps "nothing is created or written". The command code judges an earlier take only on its own, since lesson consistency applies to the takes in use. The help should say it judges "as takes judges a take alone", so nobody expects the consistency problems there. In the exit status paragraph, "is ok" becomes "passes", because a take's success now depends on the profile's judgement. The opening summary changes from "checks their recorded takes" to "judges their recorded takes against a delivery profile". I reflow the paragraphs so they keep the existing indentation and line width.

No behaviour lives in this text. A test of `--help` output, if there is one, probably needs updating and still needs a look. The behaviour the wording promises is pinned by the profile test. It covers the default course profile, `--profile ebu-r128` on the command line, a delivery.ini with overrides, `--profile=course` overriding a tts file, an unknown profile name inside the file, and a missing profile file.